Importing a large HTML account statement from the trading terminal is slow. Today the whole file is first read into a buffer, then checked and decoded, and only then parsed, all on one thread. Long statements with many closed trades make the user wait noticeably. Importing should be faster for big UTF-8 statements, and the result must not change: the same table rows, account operations, starting balance and notes, with the same cap on notes. Files that are not UTF-8, or that are short, must import exactly as they do now.

Right now `ReadHtmlStatement` builds one `StatementReader` over the whole text and calls `read()`. That loop walks every row through `HtmlTableReader`, and at the end it assembles the `HtmlStatement` from a member `m_result`. Notes and account operations go straight into `m_result`. Per trade, `numberOf` allocates a `std::string` buffer, `withoutBlanks` searches with `find`, and the profit cell is always re-printed through `FormatMoney`, even when commission, taxes and swap are all zero and the printed profit already is the sum.

Most of a big statement is the closed-transactions table, so I want two threads. I cut the text at a row start past the middle using `NextRowStart`. The first reader gets the text up to the cut and is told the text ends at a row, so `HtmlTableReader` treats a row still open at the cut as complete. The second reader starts at the cut already in `Section::Closed`, with `m_sawClosed` set and one order table counted, and it does not add the header row. The cut only works if it really falls inside the closed table. I won't know that until the first part is read, so I'll add `endsInClosedTable()`: the first reader must not have ended inside markup, must still be in the Closed section, must have no untitled row waiting, and must have met exactly one order table. If any of that fails, I read the whole text again on one thread. That costs time only in the rare layout where the closed table is short and other blocks are long. It is simpler and more honest than trying to patch state across the seam. Texts under `kParallelBytes`, 4 MiB, are never split.

To merge the two parts, `read()` and `finish()` become separate steps, and `m_result` becomes plain members for operations and notes. `append()` moves the second builder's rows in. It keeps the notes cap by counting any overflow, adds up result sums, takes the earlier first close time, and keeps the first closing balance seen. `finish()` then computes the starting balance from the merged operations, exactly as `read()` did before. Nothing is lost: a note's "Строка N" line number in the second part counts from the text start, because the reader sees the full text, so it should still be right. I'll check that `rowLine` counts from byte 0 and not from the offset.

The other file now maps the file and calls `ReadHtmlStatementIfUtf8` on it. So with `checkUtf8` each thread validates its own part with `IsValidUtf8` before reading, and the function returns nothing if either part fails. The caller then falls back to the buffered path. A cut at a `<tr>` never splits a multibyte sequence, since '<' is ASCII, so checking the two parts separately gives the same answer as checking the whole.

The smaller speedups: `numberOf` returns 0 straight away for "0.00" and strips blanks into a 64-byte stack buffer. If a cell with blanks is longer than that buffer, it is passed on unstripped, and I should confirm `ParseNumber` rejects it as before. A trade whose other money cells are all zero reuses the printed profit text, but only when `isTwoDecimalText` accepts it: an optional minus, digits, a point and exactly two digits, and not "-0.00", which `FormatMoney` would likely print as "0.00". Symbol upper-casing writes into the resized buffer directly.

Tests should compare split and unsplit reads of a large synthetic statement: same rows, operations, starting balance and notes. They should also cover more than the cap of notes spread across both halves, a cut landing outside the closed table, invalid UTF-8 in either half returning nothing, and profit cells like "-0.00", "1 234.50" and "12.5" with non-zero commission.